Files with MPEG audio of kinds the program does not process (MPEG-2.5, MPEG-2 with CRC, Layer II with CRC, free format) should still be listed, showing their format, and never repaired. Today the header checks only know the accepted kinds, so such frames are not recognised as audio at all.

Today the header module offers only isAcceptedHeader, which admits MPEG-1 Layer III (with or without CRC), MPEG-1 Layer II and Layer I, and MPEG-2 Layer III without CRC. It rejects free format and reserved sample rates and emphasis. Anything else is invisible to the loader. So I need a wider predicate that recognises any valid MPEG audio header, meaning every version and layer, with or without CRC, free format included. It still has to reject the reserved version, reserved layer, bitrate index 15, sample rate index 3 and emphasis 2. I am not loosening isAcceptedHeader itself, because that one decides what may be processed. Recognising a stream and processing it must stay separate questions.

Free format frames have no computable length, so the scan probably has to confirm a stream by comparing consecutive headers rather than by frame-length arithmetic. That calls for a second check, isSameStreamKind: same sync, version, layer, protection and sample rate, and either both free format or both not. Both go into this header's declarations, with doc comments. Tests should pin down that each other kind is listed with its format and sample rate and is never repaired.